The in-memory salvage reports only the clean rows, the quarantined records and the counters. It never says what it changed to make a record fit. Callers, and the fuzz check that compares in-memory and file salvage, need to be able to ask for that list of repairs, in input order. Asking for it must leave the clean and quarantine output unchanged, and a call that doesn't ask must cost no more than it does today.

Today salvage_slice settles the input, then calls reconcile_records with a clean sink that appends to outcome.clean_rows and a quarantine sink that pushes QuarantineRecords. Nothing records the repairs. reconcile_records now takes a RepairLog callable. When that callable is NoRepairLog, the LOGGING constant lets the per-change reporting drop out. So I want the caller to choose between two instantiations, not to pass a logger that is always live. I'll add a boolean parameter ahead of stop. When it is set, I pass NoPlainLane{} and a lambda that copies each RepairEvent into outcome.repairs. The copy matters because reconcile_records reuses one event, and its detail string, for every change. When the boolean is clear, I call the shorter form with only clean and quarantine. I still need to check that this overload exists and defaults the plain lane and the log. Both branches yield Result<SalvageCounts>, so a ternary works. I also need to name the two sinks once so both branches share them, and hold the Settlement by reference.

SalvageOutcome probably needs a repairs vector, and every caller of salvage_slice has to pass the new argument. Errors from settle and from reconciling propagate as before. A test should pin down three things: the clean and quarantine output is identical with and without listing, the listed repairs match what the file salvage writes to its log, and those entries add up to the counters.